The StalledKeyringOps test fixture sends a policies request during setup, and that op saves settings to disk. Today those settings land in the real user's config directory, so running the tests can overwrite a developer's actual configuration. The fixture should keep its saved settings inside the test's own temporary folder and leave the real home untouched.

The StalledKeyringOps constructor wires up a PhoneUnlockState and a proximity state. It then calls ask with a ProxPolicies{true, true, 60, std::nullopt} request and asserts a 200 status. Handling that request saves the settings, and the save path probably comes from XDG_CONFIG_HOME, falling back to the user's home. So every run of this fixture writes into the developer's real config. The fix is to point XDG_CONFIG_HOME at a "config" subfolder of the fixture's folder before any op runs.

I want the variable restored when the fixture is torn down, so I use a scoped environment helper, ScopedEnv, held as a member and included from support. It needs to capture the prior value on construction and put it back in its destructor. I set the variable at the top of the constructor, before the policies request. Member declaration order matters here: config_home is declared after the constructor body but is still a member, so it is built before the body runs. Whether folder is constructed before config_home does not matter, because the constructor body runs only after every base and member is built. That needs no checking, even though the body calls folder.path().